The platform layer carries a whole-file atomic write helper and a whole-file read helper that no game code relies on. The only remaining user is the audio benchmark, which uses the atomic write just to put test sound files into a temporary folder. I want both helpers gone from the platform interface, with the benchmark still generating its music and loop files.

Today `PlatformWriteFileAtomic` maps the name through `PlatformDiskPath`, writes a `.tmp` file tagged with the pid, fsyncs it and renames it over the target. `PlatformReadFile` reads a file through `std::ifstream`. The benchmark's `StartModules` calls the atomic write three times, for `music.ogg`, `loop.ogg` and `loop.wav`, inside a fresh `mkdtemp` folder under /tmp. It ignores the return value. Crash safety means nothing for a scratch folder that only exists for one run, so the benchmark does not need the atomic path. I am removing both helpers and their declarations, along with the `fcntl.h` include that only `open` needed.

Rather than keep a platform function alive for one caller, I am giving the benchmark a small local helper that writes the string through an `std::ofstream` opened in binary mode. Binary mode matters because the Ogg and WAV data are raw bytes. The benchmark builds absolute /tmp paths, so skipping `PlatformDiskPath` probably changes nothing, but that still needs a look. Like the old call site, the helper does not check for write failures. The temporary stream is flushed and closed at the end of the statement, so each file is complete before `DataFileStart` runs. The benchmark should still load and decode all three files. The project also needs a check that nothing else references the removed helpers.